Importing a phone note or activity package freezes the app. Every check, the full picture decode of each attachment and the copy into the library run on the main thread, so a package with many photos stalls the window until it is done. The start-up pass that turns stored plain files into package items also reads each copy from disk on the main thread. Package imports and that pass should run in the background, as file imports already do. A package must still never be taken twice, and an inbox entry should be removed only once its package is kept.

Today importMobileNotePackage does all its work on the main thread before returning a bool. It validates note.json, and attachmentsUsable fully decodes every picture. It then looks for a held item carrying the note's marker, and copies the folder with copyIntoManagedStorage. importActivityPackage reads the manifest from the source, checks for a held activity by whole-token identity, then copies. rerouteStoredPackages walks m_items and, for each file item, stats the disk, parses manifests and decodes attachments. All of this blocks the UI, and the picture decodes and the copy are the costly part.

I want the disk side in free functions that a worker can call. They take the items directory and the new id as plain arguments, so they touch no store state. I will move validNoteManifest, the attachment check (renamed noteAttachmentsUsable) and readActivityManifest into the new intake/PackageImport files. I will add prepareNotePackage and prepareActivityPackage, which return the manifest and the managed path. The attachment check only needs to know that a file is a picture, so it can decode at 64 instead of at full size. The store methods will return QFuture<bool> from QtConcurrent::run. Their continuation runs on the store's thread through .then(this, …), so m_items is only touched there. importIfPackage becomes std::optional<QFuture<bool>>, and the header will say the future tells whether the package may leave an inbox.

The awkward choice is where to look for an already-held package. The old activity code checked before copying, so a duplicate left no orphan copy behind. Done asynchronously, a check before the copy goes stale: the same note could arrive twice and both copies would commit. So I check in the continuation, after the copy. When the package is already held, keepHeldPackage removes the fresh copy, selects the held item, and reports held-and-saved exactly as before. A duplicate now costs one copy that is thrown away, and I accept that. I also pull the activity lookup into a heldActivity helper. While a copy is in progress, its item folder exists with no item behind it, so I record the id in m_packageImportIDs. Any code that cleans up unowned item folders probably needs to treat those ids as busy, and I still have to check that.

On a failed commit with m_libraryProblem set, I remove the managed copy and return false, so nothing is stranded. Otherwise the result is whether the item is absent from m_unsavedItemIDs.

rerouteStoredPackages collects (id, path) pairs on the main thread and probes them on a worker. Back on the main thread, it applies a result only if the item still exists, is still a File and still has the same filePath, because the user may have changed it in the meantime. After applying the results it emits the new storedPackagesRerouted signal. The rule that group, source and the user's own note are kept stays the same.

The inbox side has to follow. importInboxFiles must wait for the future before removing an entry. Since a later scan can offer the same path again while the import runs, it needs m_inboxPathsInFlight. Callers of importIfPackage, importFile probably among them, need a look. Tests should pin down several things. Two overlapping imports of the same note should leave one item and no leftover managed folder. An inbox entry should disappear only once the future resolves true. A reroute should skip an item edited before the worker finishes. The signal should fire after the pass is applied. A refused note package should give false with no copy made.